Interface tags share the `zv` namespace with the classes that implement them, so a toolkit class cannot take its interface's name. The referent interface is worse: it is a hand-written `referent<void>` specialization with its own name and slot list, not declared the way every other interface is. Separately, nothing checks that an interface declaration lists every slot its table should have, so a forgotten or extra member shifts later slots silently. I want tags kept apart from implementation names, every interface including the referent declared uniformly, and slot-count mistakes caught at compile time.

Today `referent<>` is a full specialization of the `referent<Impl>` template forward-declared here, carrying `impl`, a `name` of "zv_referent_interface_1" and a `slot_list` of the four `referent_impl` members. `referrer` is a plain tag struct in `zv` declared through `ZV_INTERFACE`, which takes only the name string and the member pointers. Because the tag and the template share one identifier, the referent interface cannot use the macro, and any toolkit class named like its interface would collide with the tag.

I am moving the tags into a nested `iface` namespace. That lets `referent<Impl>` in protocol/referent.h keep its name while the interface tag becomes `iface::referent`, declared with `ZV_INTERFACE` like everyone else. The macro also gains a slot count that includes the root. Here that is 5 for referent (root plus four members) and 3 for referrer, and the macro checks it against the list. A run of slots this binary never answers can be written `unused_slots<N>{}` and stays null. I prefer an explicit count over inferring it from the list, because inference cannot notice a member that was left out.

The ripple is mechanical but wide. `impl_root<...>` in both impl classes, the `reftraits` specialization (now on `iface::referent`), and `make_ref<iface::referrer>` in `ref::self_ref` all change here. In the object code, `make_ref<iface::referent>` in `as_referent` and the `ref<iface::referent, 0>` parent member need updating too. So do string_visitor, the other visitors and the test's gauge, whose count is 6. Other interfaces in the project probably need the same treatment, which I still need to check. Tests should keep asserting that all six gauge table entries are non-null and that a null argument address still arrives as a null reference. Where practical, they should also show that an unused slot stays null and that calling it yields a default. A count mismatch can only be shown as a compile error.